When the file chooser's file-name box has focus and shows a name written out (one holding a direction override, for example), its text cursor should look like the plain bar a line edit normally draws. Today it carries an extra direction mark. This looks wrong and differs from an ordinary edit box, in both left-to-right and right-to-left layouts.

The paint code draws the written-out text with `placed.layout.draw` and then calls `placed.layout.drawCursor` at the mapped position `placed.places[...]`, with the cursor position clamped to the text length and the width taken from `PM_TextCursorWidth`. `QTextLayout::drawCursor` adds a small direction mark to the bar. Because the text sits inside an isolate, that mark appears on the cursor, which the box itself would not show. I want a plain bar instead. I take the first line with `lineAt(0)`, convert the mapped position to x with `cursorToX`, and fill a rectangle at the origin offset by that x. The rectangle uses the same width and the line's height, in the edit's `QPalette::Text` colour. The box shows a single line, so using line 0 probably suffices.

A test should grab the chooser with the box focused and the cursor at the end, in both directions, so the bar can be checked. It should also confirm that a click into the box leaves the name written out and the bare text unchanged.